Outlining a box and drawing a referenced block as a dot both call the corner helper, which builds a heap-allocated vector on every call even though a box always has exactly four corners. These are hot drawing paths, so that per-call allocation should go away.

Today `Corners` returns a `std::vector<Point3d>` holding the four corners of a `Box`. `EmitOutline` only indexes it with `k` and `(k + 1) % 4` for k below 4. `PlannedSink::BeginReference`, on its dot path, passes the result straight to `Fill`. The vector's size is fixed by the braced list, so each call allocates for nothing. A `std::array<Point3d, 4>` fits this exactly and keeps the `% 4` wrap correct.

Changing the return type breaks `Fill(Corners(b))`, because `Fill` probably still takes a vector. I would rather not change `Fill`'s signature for one caller, so on that path I build the vector from `c.begin()` and `c.end()`. That path still allocates once, but only there. Other callers of `Corners` are unlikely because it lives in an anonymous namespace, though I should check. A test should confirm the outline still emits four segments in the same order and the dot still fills the same four-point polygon.